The Kelu search page has two problems. In a month view the chart's day labels are all elided to "...", so the user cannot tell which bar belongs to which day. And some failures during a search escape without any message to the user. The day labels should be readable, and every search failure should show a message box.

In setupSearchPage the category axis uses legendFont for its labels. A month view can have up to 31 bar groups, so each category is too narrow for that font, and QBarCategoryAxis elides every label to "...". I'll give the x axis its own smaller font (Arial at pixel size 10) and switch off label truncation. "01".."31" should fit then, and the legend font stays as it is. Shrinking only the axis font is probably not enough, because truncation can still trigger on narrow charts. Turning truncation off is what guarantees the digits stay visible.

In SpeedButton1Click only KeluError is caught. That branch refreshes the chart, shows e.text() through MsgSeam::error, and returns. Any other std::exception propagates out of the slot. I'll add a second handler that does the same steps and shows e.what(), decoded with fromLocal8Bit. A corrupt-file test elsewhere expects "is corrupt" errors, and those probably reach here as std::exception. A test should check that the day labels are not truncated and that a generic exception produces a message without leaving a stale chart.